Two source files each carry their own private copy of a routine that asks OpenGL for the width and height of a texture's level 0 and compares them with the intended size. The copies differ only in parameter types and names. One shared routine should replace them, so the check behaves the same in both places and a fix to it lands everywhere at once.

In the noise file, textureHasSize takes unsigned int width and height. It binds the texture to GL_TEXTURE_2D, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0, and compares them after casting the wanted sides to GLint. The image-loading file has a near-identical textureHasSize that takes GLint sides and is used by keepIfStored. I am keeping the GLint signature, because it matches what glGetTexLevelParameteriv returns and what keepIfStored already passes. I delete both local definitions and declare the one shared function in a header that both files include. Its definition has to live in exactly one translation unit, probably beside the other GL texture helpers; where that is still needs a look. In makeNoiseTextureAheadOfImage the caller now casts its unsigned width and height to int when it calls the check.

The shared function still binds the texture as a side effect, so it still needs a look whether either caller depends on that binding. The casts only matter for sides too large for an int, and a texture that big would already have failed. A test should pin down three cases: a texture stored at the intended size passes the check, a texture whose level 0 has another size is deleted and reported by keepIfStored and by the noise path, and both files link against the single definition.